When another unit's frame arrives one byte short and a read for our unit follows 3.5 characters plus 1 ms later, the RTU slave program often fails to answer on a busy machine. The test only demands 4 of 20 answers, so it hides this. The slave should answer nearly every such read even beside busy loops, and the test should require that.

The test AReadJustAfterAFrameOneByteShortIsAnswered sends a frame short by one byte, either the first 7 bytes of completedByUs or the reply less its last byte, then kRead at gapUs() + 1000. It runs 20 trials and passes with 4 answers. Its comment puts the misses down to the pseudo-terminal's kernel worker being held up for milliseconds on a loaded machine. That delay shifts the pause the slave sees, so the read gets glued onto the short frame instead of being taken as a new frame after the 3.5-character gap. The low bound accepts misses that users on a busy host would also hit.

My plan is to have the line thread ask the scheduler for short slices, so it runs soon after bytes arrive and measures the gaps faithfully. The exact place and call for that still need a look in the line thread's code. I leave the gap rule itself alone, since the assembler's own test already covers it with exact arrival times; the problem is timing, not the rule. With the line thread, and the kernel workers, on two processors beside busy loops, I expect all 20 trials to be answered. So I raise the bound to 19 and keep one trial of slack for a machine loaded far past its processors. Both short-frame cases have to meet that bound, and the comment must be rewritten to match.